After converting a project to another version, "Revert everything" should bring back the project exactly as it was read: the original version, the original values and the original set of tabs. It should also appear in the undo history as "Revert everything". At present the version the editor works with is a single global value shared by all editors. That makes it unclear whether a revert restores the right version, and a test that sets it leaks into the next editor. Each editor should own its version, while a new editor still starts with the last one chosen.

Today frmProject keeps the version in the public static `eepromVersion`. The tests write to it in `init()` and read it back after a conversion. `FrmProjectTest::startState` also reads it to check that a fresh editor starts at 1.8. Because it is one static, it mixes two things. One is the version of the configuration this editor holds. The other is the version a new editor should start with. The convert test only checks undo back to the original. It never checks a redo followed by "Revert everything", and that path is where a shared version would most likely go wrong. It could leave the converted version in place, or tabs built for the converted version.

I want the static to serve only as the seed for the next editor, reached through `setLastVersion` and `lastVersion()`. The version the editor works with should come from `configuration().version()`. So `startState` should check the editor's own configuration instead of the static. `convert` should keep checking `lastVersion()` after a conversion, because choosing a version should still carry over to the next editor. I also need to look at the other places that read or write `eepromVersion`, since they will probably have to move to the accessors or to the configuration.

In the convert test I take the tab captions before converting. After undo I redo, to get back to the target version, and then trigger `editRevertAllAction`. The test should then require the original version, text identical to the text as read, the same tab captions as before, and an undo entry reading "&Undo Revert everything". The tab check matters because a conversion can change which tabs exist, and a revert that restores only the values would miss that.